The source tree does not follow the project's own formatting style. Running the formatter over any file produces a pile of unrelated churn: include blocks out of order, lines over the column limit, stray double blank lines and uneven spacing before trailing comments. The main window start-up tests and several other files show this. That noise buries real changes in review and makes it impractical to enforce formatting. I want the code brought into line with the configured style with no change in behaviour, so that a formatting check passes cleanly from now on.

The start-up test file for the main window is laid out by hand. Its include block lists app/main_form.h in the middle of the other app/ headers, and autodesign/wizard.h sits out of alphabetical order between them. Several statements run past the column limit. Examples are the one-line loop in the Tabs helper, the range-for loops over the lists of first-run switch names, the long EXPECT_EQ on the tab captions and the PosFromChar check in the network report test. There is a double blank line after the Captions alias, and one trailing comment in the step test has three spaces before its slashes. None of this affects behaviour, but all of it gets rewritten the moment anyone runs the formatter.

The cause is simply that these files were written without the formatter, and other files have the same drift. One is the options header, with its hand-aligned enum comments and field comments. Others are the first-run switch table and the menu caption test. I will run the formatter over the tree and accept its output rather than fix lines by hand. Hand fixes would drift again, and the point is that a formatter run afterwards changes nothing.

In this test file I accept everything the formatter does. Its include sorting puts app/main_form.h first, as the main header for these tests, and then sorts the rest, so autodesign/wizard.h moves to the end of the app/ group. Long loops and assertions are wrapped. The braced list of installer fields in the status-bar test breaks one pair per line because it no longer fits. That is taller but perfectly readable, so I don't fight it.

Elsewhere the trade-off is different. The header-data tables of labelled edits are deliberately laid out one entry per line. The formatter could reflow them in ways that hurt scanning. So I fence those tables off from the formatter instead of letting it pack them. I don't do the same for the menu caption table, where one item per line reads fine, and nothing in this test file needs that protection.

The risk to watch is the include reordering. With app/main_form.h now first, it has to compile on its own. Before, it may have been leaning on headers included ahead of it. If the build breaks there, the fix belongs in that header, not in restoring the old order. Everything else is whitespace and line breaks. Test names, string literals, expected values and the order of assertions stay exactly as they are, and I will check that no literal was split or altered while wrapping.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite, including the ProgramStart, MainFormPages and MainFormSteps tests here, still builds and passes. A dry-run formatting check over the tree should then report no differences, which is what keeps the style from sliding back.